Tests cannot make the system drop sACN datagrams on demand, so the lost-packet counting in input port statistics cannot be verified. Every port's socket gets the same large receive buffer. A test needs a way to shrink that buffer so that a burst overflows it and the losses get counted.

Right now FDMXPortManager::UpdateFromProtocolSettings opens each receiver with FDMXReceiver::Open. It passes the protocol, interface address, port and universes, and nothing about buffer size. The receiver probably asks for its own default buffer, which is meant to hold a second of 1,000 universes at 44 frames a second. Under a test burst that big buffer probably never overflows, so PacketsLost cannot be exercised. I'll keep the knob on the port manager as a plain int32 that takes effect on the next update, with 0 meaning the default. The manager resolves it to FDMXReceiver::DefaultReceiveBufferBytes and passes the size through a new Open parameter. This is better than hardcoding a test size inside the receiver.

Because the manager is a singleton, the fixture teardown must reset the buffer to 0 alongside ClearInputPorts. Otherwise a later test would inherit a tiny buffer. The test sets the buffer to 1 byte, which the system will round up to its minimum. It then sends a burst and waits until received plus lost equals sent. It keeps sending more datagrams so that a later read reveals the gap, and it expects PacketsLost to be greater than 0.